The skinned-control tests do not compile cleanly when strict warnings are on, which matters if warnings are treated as errors. The test suites should build without warnings and keep checking exactly what they check today.

The compiler flags two spots here. In GalleryEnabledAndDisabled, an unbraced `if` guards `EXPECT_FALSE(...) << e->Text()`. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The same pattern appears in other test files, where single assertions under an `if` also get braces. In SpeedButtonDropDownMenu, `TMenuSeen{b, c.choose}` brace-initializes only some members. TMenuSeen probably has more fields, such as whatever records that the menu was seen, so `-Wmissing-field-initializers` fires.

For the `if`, braces are the smallest fix, and they keep the loop and its message unchanged. For MenuSeen, I value-initialize with `TMenuSeen{}` and then assign Button and Choose. Every other member ends up zeroed just as before, so the menu timer sees the same state. I avoid designated initializers because they may need a newer language mode. I also leave the struct itself alone, since other code may rely on it. There is nothing new to test. The check is that the build is warning-free and both tests still pass unchanged.